The editor has no popup menus. To change a script, a plot, a preamp stage, the tone stack, the power amp or the presets, you have to work control by control. Each of these parts should open a menu on demand, showing choices that reflect the current state.

There are also no quick section presets and no way to move one section's design DNA elsewhere. We want to apply presets to a preamp stage or the power amp, reset the tone stack, and copy a section's DNA as text and paste it back through the clipboard. That allows fast experimentation and sharing of settings.

Today `ClonePreampStage` writes the design DNA inline. It compares the source rows with the destination, copies them, and calls `RefreshEffectiveAmp`. Presets, the tone-stack reset and pasting from the clipboard all need the same step. So I want one private write that takes an offset and a span of bytes, refreshes the effective values only when a byte actually changed, and returns false otherwise. `ClonePreampStage` then copies the source rows into a small array and calls that write. Its callback and `MarkDirty` stay skipped when nothing changed.

Next to the write goes a helper that hands a section's bytes to its callback and then redraws. The reason for this split is that "nothing changed" has to mean "nothing reported". That rule applies to a preset, to a paste, and to any argument out of range. I am not copying the compare-and-copy logic into every caller.

Each menu is rebuilt every time it opens and does nothing without a graphics context. The preamp menu targets `mSelectedStage`. All menus route through one `OnPopupMenuSelection` override, so it must check which menu a choice came from and act on it at most once per opening. A dismissed menu is trickier: because answers can arrive asynchronously, it keeps its opening pending until its next choice.

The clipboard side has its own edge cases. Copying a count below 1 puts empty text on the clipboard, and a refused clipboard write is not reported. Pasting requires the offset and count to cover the target's whole section, or one preamp stage's rows for the preamp target. Text that is not exactly `count` bytes changes nothing.

The recording graphics used in tests need to grow with this. They must answer with a path into sub-menus, handling both immediate and async answers and following the path through the menus as they are at that moment. They must also log each shown menu with its items and flags.

The tests should pin down:
- menu contents, including checked and disabled items;
- that a repeated or foreign choice is ignored;
- that a wrong-length paste or a no-op preset fires no callback;
- that a clone onto identical rows stays silent.